Opening an animated GIF gives one window per frame, but each frame's picture is copied more than once on the way. The control makes a copy for every frame record it hands out, the window then copies that again, and the control's own frames are thrown away afterwards. Large or long animations should open without this wasted copying. The result must stay the same: same windows, same titles, same frame attributes, same transparency, and the control left empty.

Today openGifFrames loops n from gif.FrameCount() down to 1 and calls gif.GetFrameInfo(n). That call builds a fresh copy of the frame bitmap. Then info.Bitmap->copy() makes a second copy for the window's picture, and gif.Clear() at the end discards the originals. Because the control is cleared anyway, I can have the engine move each FrameBitmap into its record instead of copying it. I'll add takeFrameInfos on GifImage, which builds the records through a shared frameRecord helper so they match getFrameInfo field for field, and then clears. TGIFImage wraps it as TakeFrameInfos. I keep the per-window copy because the window's bitmap and the FrameDefs/GIFInfo record are separate owners.

The frames are taken before the loop, and taking them clears the control. So I have to read IsAnimated once beforehand, and the BitsPerPixel read stays before the take as well. The loop indexes frames[n-1] and still counts down, so windows still come out last frame first. The explicit Clear call goes away. Tests should check that the taken records equal getFrameInfo's records in attributes, palette and pixel indices. They should also check that the image is empty afterwards, with frameCount 0. In the open test, a transparent frame must still render transparent, and iGif's FrameCount must be 0.